The test sources don't match the project's formatting style, so running the formatter over them produces noise that hides real changes in review. In this test file the includes are out of alphabetical order, with the sha256 header placed after the data headers. Two inline lambdas that build an 8×8 raster for EncodeJpeg are crammed onto one long line, which is hard to read. Bring the file into line with the formatter's output, change no behaviour, and do the same for the neighbouring test files.

Right now this file would not pass a clean format check. Among the includes, "common/sha256.h" comes after "data/ei_control.h", but sorted order puts it beside "common/text_encoding.h". In two places a lambda is written as a single expression on one line: it declares a Raster, allocates 8×8 and returns it, and the result goes straight into EncodeJpeg with quality 80. One of these is inside the EXPECT_THROW in the SignedPhotosVerifyAndChangesAreFound test. The other is in the WriteBytes call for B.JPG in FilterFactsOfADelivery. Both lines run past 110 columns.

The fix is purely mechanical. I move the include into sorted order and let the formatter break each lambda body onto its own lines, with the 80 argument and, where present, std::runtime_error aligned under the call. The formatter also realigns the trailing "// dated, no check values" comment on the D.JPG line so it lines up with the "// no Exif" comment above it. I could pull the raster-making lambda out into a named helper. That would read better, but it would turn a formatting pass into a refactor and might clash with similar lambdas in sibling test files. For now I keep the code exactly as written and only rewrap it. The expressions, arguments and comments stay the same.

The other test files get the same treatment. That covers a sorted include block, a wrapped Le32, if/else branches split across lines, and long XML string literals and initializer lists broken to fit. No production code changes. No new tests are needed. The existing Authenticity tests should still pass unchanged, which shows nothing but whitespace and include order moved.